The window's notification alerts stall whenever the code needs to know if a notification service exists. Every time the context menu opens, and when `--notify` switches alerts on at startup, the window asks the session bus and waits for its answer. A slow or missing bus freezes the menu and startup.

The menu should never wait. It should show what was last learnt about the service. If nothing is known yet, it should say it is still asking. `--notify` given before the bus answers should take effect once the answer arrives. If there is no service, `--notify` should print a clear warning on stderr, and the window should run without notifications or sound.

Today `offerIfServed` calls `m_notifications.available()`, and the interface comment says that call asks the bus. `offerIfServed` runs from the constructor's hookup to `Form1::contextMenuOpening` and from `switchOn`, so each menu opening and the `--notify` path block on a bus round trip. The interface is being reshaped to end this. `service()` now returns Unknown, Served or Absent from what was last learnt, and `Notifications` becomes a QObject that emits `serviceChanged`. `HostAlerts` has to move to that model. Calling `service()` on each menu opening stays cheap, so I keep that hookup. I also connect `serviceChanged` to a slot, and call `offerIfServed` once in the constructor so the actions start disabled while the answer is pending.

In `offerIfServed` only Served enables the two actions. The tooltip needs three texts. Unknown says the bus is still being asked, and Absent keeps the existing "no service answers" wording. I considered a blocking call in `switchOn` alone, since it runs once. But that would still stall startup, and the point is never to wait. Instead, when `switchOn` sees Unknown, it remembers the request and returns true. That is an optimistic answer: the caller, probably the command-line handling, should not print its failure warning yet, because the outcome is not known.

The new slot refreshes the actions first. If a switch-on is pending and the answer is now known, it clears the pending flag. When the action is enabled, it checks it. Otherwise there is no service: I uncheck the sound action, because the user may have ticked it while waiting, and write the `--notify` warning to stderr myself, prefixed with the application name as other warnings in the project are. The caller can no longer report this, because `switchOn` has already returned. Clearing the flag matters. A later change of service must not re-trigger the switch-on, and must not uncheck a choice the user already has.

The test should pin these cases down. With the service unknown, the action starts disabled and `switchOn` returns true without checking anything. After learning Served, the action is enabled and checked, and a sound choice made meanwhile survives. After learning Absent, the action stays disabled and unchecked, and the sound choice is cleared. A later loss of the service disables the action but leaves its checked state as it was. The fake `Notifications` needs a not-known state and a way to deliver the answer with the signal.